Every record of an entity is fully read into memory when the store loads. For feeds with many items, every RSS item's author, title, URL and GUID is held in memory, and so are its owned sublinks, even though most items are never opened. Startup is slower and memory use is higher than it needs to be. Some attributes and owning relationships should be read only the first time a record's values are actually asked for. The oldest records holding those values should be able to give them up again. Reads and writes by key must behave as before.

The attribute table is built with attribute(), which takes a pointer to an std::optional member of the record. From it, the function makes the load, bind, value and setValue closures. The store reads every attribute that has a load closure into every record. It also follows every relationship when it loads destinations. Nothing in the description says that a value could be absent from memory on purpose. So the reader has no way to skip a column, and the rest of the system cannot know a record is incomplete.

I want a per-attribute flag and a per-relationship flag marking them lazy. The reader leaves lazy columns out of its SELECT, skips lazy relationships, and marks records of such entities as faults. A query on the entity, hasLazyValues(), lets the reader and the context decide this once per entity. The context then fires a fault by reading all the record's lazy values at once. It keeps a bounded list of records holding lazy values so the oldest can drop them again. The relationship flag is meant only for owning relationships whose destinations never change once stored, and the comment says so. That way a released set can be read back without any risk of losing edits.

For a value to be droppable, it should not be a plain member of the record. It should sit in a separate part that exists only while the record is not a fault. The record exposes that part through a const accessor, such as details(), which makes the part when it is missing and does not touch the store. The descriptor cannot use a simple member pointer, because the value is reached through that accessor. Rather than copy all the closure-building code, I will factor it into a describe() helper. describe() takes an access function from the record to the optional. attribute() wraps the member pointer into such an access, and lazyAttribute() composes the part accessor with the member inside the part. I put describe() inside the StoredValue namespace so that the calls to load, bind, typeOf, argumentOf and fromVariant inside it no longer need qualifying. I also add <utility> for std::as_const.

Constness needs care. bind and value receive a const Record, but the access function takes R&, because the part accessor may create the part. I will const_cast for the access and pass the result through std::as_const to bind. The load and bind closures must not fire the fault: they are the store's raw access. For lazy attributes, by-key reads must go through the public getter, which does fire the fault. So lazyAttribute requires a getter, and the default path that reads the optional is used only by plain attributes. Setters count as well: a changed record is written whole, so recordDidChange fires the fault first. Otherwise, saving a fault would write empty values over the stored ones.

The same type switch still applies in describe(): QByteArray attributes get no load closure. For lazy ones, that means the lazy-value reader must also cope with attributes that have no load. It also still needs a look at how the reader reads lazy columns when it fires the fault. Records whose row has gone still get marked as fired, so that a save meets the missing row and reports it.

Tests should check several things. The lazy columns are absent right after load, and the record reports being a fault. A by-key read of "title" fills all the lazy values and sublinks in one go. Setting a lazy value on a fault, then saving, keeps the other lazy values intact. Past the holding limit, the oldest unchanged records become faults again and re-read the same values, while changed records are never dropped.